Several test files are hand-laid out in ways the project's clang-format settings would not produce. Argument lists are wrapped early. Long expected-record lists are packed several to a line in ad hoc groups, and one sorted using-list is out of order. Running the formatter over these tests therefore rewrites them, which adds noise to later reviews and makes the format check fail. Bring the test sources, including the report description tests, into the formatter's canonical layout so that running it is a no-op. Test behaviour and the expected values must stay exactly as they are.

The report description test fixture calls description_.open with a brace list of five paths, an empty string and a BannerText. The brace list is broken by hand after the fourth element, and the continuation is aligned under the opening parenthesis. The ServicesTestsStubsAndClosingOfASuccessfulRun test compares the .tsf records against a Lines literal. That literal packs two to four strings per line, grouped by meaning: one service block, then one test block, and so on. That grouping helps a human reading it, but it is not what clang-format produces, so anyone who runs the formatter gets a large unrelated rewrite.

The cause is only layout. Nothing about behaviour or the expected data is wrong. So the fix is to let the formatter decide. The open call becomes a break after the parenthesis, with the brace list kept whole on one continuation line and the trailing "" on the same line, then the BannerText on the next line.

The records literal is the interesting case. Its brace list ends in a trailing comma, after "ED". With a trailing comma clang-format puts one element per line instead of bin-packing. So the list expands to one string per line, hanging off EXPECT_EQ(records, (Lines{. I could drop the trailing comma to get a packed layout, as the other files get. But that changes the source beyond whitespace, and the one-per-line form reads fine for a sequence of record lines.

The embedded comment about the stub counter becoming 4 * 5 + 10, with the next block at 31, has to stay just before "LK 40", where it belongs. In the one-per-line form it still sits right above that element.

I have to keep every string identical, escapes included. Examples are "IN \"VXUB\" 31 \"net\"", "SO \"/out/run.xrd\" 000 \"xrd\"" and the we\"ird\\s.ptu paths. They must also stay in the same order, because the assertion compares the whole sequence. A reordering or dropped element would silently change what the test pins down. The records.erase of the first five entries stays as it is.

The same pass touches other test files. It repacks Lines literals that lack trailing commas in the link-record, output-session and fold-line tests. It rewraps long string concatenations so they break after the = or the argument, and it moves using testkit::ScratchDir after read_file, because SortUsingDeclarations places it there. Those are all formatter output too, and they should be applied together so one format run leaves the tree unchanged.

No new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks change, plus the order of one using-declaration, which has no effect. The real check is that building the tests still compiles, that the suite stays green, and that re-running clang-format over these files afterwards produces no further edits.